The C++ sources are formatted for a line width that is too narrow. Short function definitions, signatures and lambdas are wrapped onto several lines even though they would fit on one. The code should be reformatted under a wider column limit, with no change in behaviour, so that the layout is consistent across the project and diffs stay clean.

Across the sources, signatures such as fillTemplate, collect and appendRows are broken after a parameter. One-line bodies like indented, nameChar, startsWith and systemError are split into three lines. These breaks come from the formatter's current column limit. Once the limit is raised, the formatter probably keeps short single-statement functions and lambdas on one line and joins wrapped parameter lists. Reformatting by hand would drift from the formatter's output, so I will change the formatting configuration and run the formatter over every C++ file. That covers the man-page helpers, the table, url, xml and sandbox sources, and their headers, so that declarations match their definitions.

Side effects need checking. Trailing-comment alignment in xml's Attribute shifts by one space. Include ordering in one sandbox file regroups the nlohmann header among the standard ones, which is harmless but worth a look. Initializer lists such as the fillTemplate call get re-indented. Nothing here changes behaviour, so the existing tests should simply still pass. A formatting check in the build would pin the new layout.